The contract box on step four is sized once, when the screen is built, from whatever window it has at that moment. Often that is only the default phone size. If the window is resized or the widget is put into a different window later, the box keeps its old dimensions and no longer fits. It should always be 90% of the screen's width and 70% of its height, and it should stay that way as the screen size changes.

Right now EKycContract::layOut calls a local screenSize helper. That helper returns the widget's window size only when the window exists, is not the widget itself, and is visible. Otherwise it falls back to platform::AppHost::kPhoneSize. layOut usually runs before the contract is shown, so the box likely gets the phone fallback and is never resized again. Other components such as EKycLabelInfoCMND solved the same problem in their own way, with event and eventFilter overrides that watch window resizes and reparenting. That approach works but repeats the same logic in every widget.

I'll use the shared EKycScreenSize::follow helper, which the other step screens are moving to as well. I give it box_ and a callback that sets the fixed size from the current screen size, so it runs again whenever the screen changes. The lambda captures the box pointer rather than this, so it only touches the widget it sizes. Once this is done the anonymous-namespace screenSize becomes dead code and can go. I also need to include ekyc_screen_size.h. The step four confirm page now scrolls, but the contract box sits in EKycContract's own column rather than in that page, so that scrolling does not reach it. A test should check two things. First, the box is 0.9 by 0.7 of the host window once it is shown. Second, it follows a later resize of that window instead of keeping the phone-size fallback.